Opening a joined forum blocks on fetching its description from the service. When the service cannot be reached, an error box comes up instead of the forum. Opening should show what is kept locally at once, refresh behind it, update the description when a newer one arrives, and report failures quietly.

Today the double click on the joined forum list calls fetchForumDescription before the window changes, so every opening waits under a progress display. A transport failure or a missing description pops a message box, and the forum is not opened. I want opening to load the kept description right away and let the posts side refresh on its own thread. That refresh needs a way to hand back failure text without dialogs. An optional std::string* failure parameter on fetchForumDescription does this: when it is given, the error goes there and the function returns "", otherwise it behaves as before. Keeping the default null means the existing interactive callers are untouched.

The header also needs showOpenedDescription(forumId). It reloads the kept description only if that forum is still open, because a late result for a forum the member has already left must not overwrite the view. The window wires this to a descriptionChanged step, and failures go to a quiet status line through refreshEnded. Tests should pin down three things: a failure with a failure pointer shows no dialog and fills the text, a cancel still yields nothing, and showOpenedDescription ignores any forum that is not open.